The application class now has real document handling: templates, opening files, closing every document, and a recent-file list. The frame tests cannot exercise any of it. They have no way to register document types for a single test. They also cannot see the order in which documents are asked to save, are closed, and the main window is destroyed. Tests need that view to check that shutdown and file opening behave correctly.

The test helpers can record only which object handled ID_TEST_ROUTED, through RouteLog. StubDoc overrides only opening and saving, and MainFrame logs nothing when it goes away. The application is one shared object that App() reaches through AfxGetApp. Once AddDocTemplate creates a manager and LoadStdProfileSettings creates a recent-file list, both would carry over into later tests unless something takes them down. So I want a scope object. Its constructor registers a "Picture" (.pic) and a "Note" (.note) multi-document template with StubDoc, LogChild and LogView, and loads a list of four recent files. Its destructor deletes m_pDocManager and m_pRecentFileList and sets both back to null, so the next test starts clean. This header then needs the doc-manager declarations for CMultiDocTemplate.

For ordering, I'll keep a second log apart from RouteLog, so routing assertions stay as they are. StubDoc overrides CanCloseFrame, SaveModified and OnCloseDocument. Each records its step with the document's title and then calls the CDocument version, so behaviour does not change. MainFrame gains an OnDestroy that records "main frame destroyed" before the base handler. The log is a static that persists between tests, so each test probably has to clear it first. Tests should pin down that every document is asked to save before any is closed, and that the main frame is destroyed last. They should also check that File New uses the first template and that a recent file which no longer opens leaves the list.